The app feels slow to launch: before the main window first appears, the panels already fire network requests, spin up cover-download threads and read record files. The window should appear first, with that background work starting only once it is on screen.

In the UserPanel constructor, the cover worker (a DownSongImageThread of type UserPanel) gets started right away, so its thread spins up while the main window is still being assembled. Several panels do this same eager work from their constructors. Together it pushes back the moment the window first paints. My plan is to hand the start call to BackgroundStart::run with this as the context. It stays held back until main releases it on first paint, or after a fallback timer if the window is never painted. I don't want to move the start into showEvent, because that would scatter the logic and still fire before paint. Tying the call to this probably means it is dropped if the panel is destroyed first, though that depends on BackgroundStart and needs a check.

The edge case to watch: code that runs before release and expects coverWorker to be running. Image requests are probably just queued, but I need to confirm that against DownSongImageThread. The member is created eagerly, so the pointer is never null. A test should pin down that the thread is not running after construction while start-up is held back, and that it is running once release has been called.